The built-in extension-to-content-type table in GetContentType does not cover SVG, WebP, BMP or TIFF. Pictures of these kinds, such as a theme's logo kept outside the source folder, should get the right image type whatever case their extension is written in and whatever the machine's registry knows.

Today GetContentType matches extensions against a built-in table without regard to case. The table covers JPEG in its three spellings, PNG and the font types (eot, ttf, otf, woff, woff2), and the test pins each of them. Any picture kind outside that list probably falls back to whatever the system registry says, so an SVG logo or a BMP scan can come out with no type or a wrong one. The packaging of outside pictures probably depends on that type, including the later step that converts a BMP to PNG for readers.

I am extending the built-in table so these types no longer depend on the registry. The new entries are svg as image/svg+xml, webp as image/webp, bmp as image/bmp, and both tif and tiff as image/tiff. The existing BuiltInTableIgnoresCase test grows to match. To keep the case-insensitivity covered it uses mixed casing: "P.WEBP", "p.Tiff", and "logo.svg" written the way a theme names it. Both TIFF spellings need to be pinned.